In the beam preview, the length label of a left cantilever does not sit under the middle of the cantilever. It lands noticeably further left than it should. The main beam drawing and the printed diagram page place the same label correctly. All three places decide separately which member lengths to label and where, so they have drifted apart. The preview's labels should be centred like the others, and the three views should follow one rule for which members get a label and where each label goes.

In DrawBeamPreviewOn I build pos and len from BeamGeometryTable myself. The left cantilever label goes at (pixel(pos[0])) / 2 - 22. Since pixel adds the 25-pixel margin after scaling, halving its result also halves the margin, so the label is about 13 pixels left of the cantilever's centre. The correct form is pixel(pos[0] / 2). The spans use pixel correctly. The right cantilever inlines the same arithmetic by hand.

DrawBeam and DiagramPage::MemberLengths each hold their own copy of the same rules. The left cantilever is always labelled when present. A span or the right cantilever is labelled only when its text does not read "0.00". Centres are measured from the support positions. Fixing only the preview would leave three copies to drift again. Instead I'll add one function beside MemberLengthText that returns each labelled member with its centre in model units and its full text including the unit. Each caller then only converts the centre to its own coordinates and subtracts its nudge: 22 or 12 pixels on screen, 6 or 4 mm on the page, the smaller one for RHC. The preview reads the centres through SupportPositions, so its local arrays and LengthText go away. The diagram page now takes lengths from BeamGeometryTable rather than ::MemberLengths; I expect the values to agree, but that needs a check.

Edge cases to keep: a present left cantilever is labelled even when it reads "0.00", as before. The right cantilever's centre is p[25] plus half its length. An absent cantilever gets no label. The preview test's left-cantilever label should move from x 77 to 90, and the 4.50 m span label should stay at 436. That pins down both the fix and the unchanged span placement.